The order status screen queries the server only the first time it comes up for a customer. After the user generates an order from the owed items and returns to the screen, it still shows the stale pedidos and owed balances, even though the distributor's state may have changed. Also, while a status query runs, the main window's side bar stays usable, unlike the other online queries, which disable it. The screen should query again whenever it comes up or returns from a generated order, and it should lock the side bar during each query.

Today showEvent, only when CodigoCliente is positive and m_consultou is still false, sets m_consultou and then calls Pesquisa through a zero-delay QTimer. Showing the screen again never queries. GeraPedido runs the order window with exec, calls AtualizaBotoes, and stops there, so the grids keep the figures from before the order was generated. Trabalhando(bool) only toggles m_consultando, the animation and the buttons. It knows nothing about the main window, so the side bar stays active during the worker query. The registration code already has a bloqueiaBarra lambda for the "Relatórios" group, but it is declared after the PedidoStatusPedidos registration and is not passed to that lambda.

I'll drop m_consultou so every showEvent with a customer queries, and keep the !m_consultando guard inside the timer. After the order window closes in GeraPedido, I'll call Pesquisa again when CodigoCliente > 0. For the side bar, the dialog shouldn't reach into the main window, so it takes an optional std::function<void(bool)> through a setter. Trabalhando calls it on the same edge as m_consultando, which covers both the start and the end of each query. AbreStatusPedidos gets a defaulted parameter that forwards it, so other callers still compile. In the registration code, bloqueiaBarra has to move above the status registration and be captured by value.

The test should record the calls in a list. One query gives true, false. After a generated order, the list should reach true, false, true, false with the screen no longer querying, which shows that the refresh ran and that the bar was released.